Scanned plug-ins that were installed by the system's package manager, as happens with LV2 and other plug-ins on Linux, come out with no link to the package that owns them. The package's name, maker, home page and version are lost, even though they are good evidence for the vendor and good fallbacks when a plug-in's own metadata is thin. A scan should look up each plug-in's owning package and use what the package says.

Right now the scan entry points take the options, the plug-in folders, the vendor catalogue, the search page, and optionally a reader count and a progress listener. There are four overloads of `scan_plugins`, and they differ only in which of the last two arguments they take. `PluginReadingQueue` is built from the catalogue, the search page, the home folder and the reader count, and nothing in that path knows about packages. To thread a package database through, I am replacing the listener-only overload and the readers-plus-listener overload with a single overload. It takes a `PackageDatabase&`, and after it come `readers` and `progress`, both defaulted in the header. The readers-only overload stays and passes a `NoPackageDatabase`, so existing callers and tests keep working without packages. The scan command builds `system_package_database()` and calls the new overload.

Inside the scan I wrap the database in `ScanPackages` together with `plugin_folders.formats`. The reading queue gets a pointer to it, which defaults to null. The database is meant to be read once, at the first plug-in found, and not up front, so a scan that finds nothing never touches it. Readers run on several threads, so that first load has to be guarded, probably inside `ScanPackages`. This still needs a look. Tests should check three things. A plug-in owned by a fake package carries that package's name, maker, home page and version. A plug-in no package owns is unchanged. The database is queried once even with several readers.